When a set list gives a song a key, the printed set sheets and the PDF export of a set label and spell each chart for the key exactly as the list writes it. Opening that song in the window uses the key the chart actually moves to, which is the relative key when the chart's mode and the list's key differ. So a minor chart given a major key can be headed and spelled for one key in print and another on screen. Print and export should show the same sounding key as the open chart. The window and the command line should also agree on which files count as set lists.

Right now `SetSheets` in the main window and `ExportSetPdf` on the command line both overwrite the part's instrument with `{Instrument::Kind::Key, song.key->tonic}`. That is the list's tonic, taken raw. `OpenSetSong` does something else: it takes the chart's key from the score and adds `SetListShift`, which moves a minor chart given a major key (or the reverse) to the relative key. It then uses `MovedPitchClass(key.tonic + shift, 0)` as the set key. The two paths disagree whenever the modes differ. The sheet path can't fix this by itself, because it only learns the chart's key after compiling inside `SheetOfChart`.

So I want one shared helper next to `SetListShift`, `SetListInstrument`. It returns the sounding key as a key instrument when the song has a key, and otherwise returns the instrument it was given. The request carries a pointer to the song instead of a pre-baked instrument. `SheetOfChart` then applies the helper after compiling, and uses the resulting part for both the spelling and the `PartTitle` heading. That pointer must outlive the sheet building; `song` there is probably the list's own entry, but I should confirm that. `OpenSetSong` calls the same helper for the view's set key and keeps `SetListShift` for playback. After that, the `harmony/transposition.h` include here is no longer needed.

The suffix check is duplicated too: `QFileInfo::suffix` in the window, and a lowercased `filesystem` extension on the command line. I'll replace both with `IsSetListFile`, which takes the text after the last dot and compares it to `kSetListSuffix` without regard to case. The window passes it `QFile::encodeName(path)`. Tests should cover a minor chart given a major key, to check the relative tonic in the heading, and a song with no key, to check that the instrument is left alone. For the suffix, they should cover mixed case, no dot at all, and a dot only in a directory name.